The serialization toolbox header, its source and its tests do not match the project's clang-format style. Some lines are wrapped early, others run past the column limit. Bring these files in line with the formatter, with no change in behavior, so formatting checks pass and future diffs stay clean.

In the header, the ReadMapOfStrings and WriteMapOfStrings declarations put each parameter on its own line, even though the first two fit together within the configured width. Their definitions in the source have the same early wrapping. ReadBoolean's condition is one line that is too long, and several test statements with long lambdas overflow. Because of this mix, running the formatter would rewrite these files. I will apply the formatter's output instead of hand-tuning the wrapping, so the result is whatever the tool produces and stays stable.

Only whitespace and line breaks change. Signatures, parameter order, the documenting comments and the exception messages stay exactly as they are. Declarations and definitions must keep matching. No new test is needed. The existing SerializationToolbox tests should build and pass unchanged, and a formatter check over these files should then report nothing to fix.